The volume's namespace work needs more from an open file object than it gives today. The volume cannot compare an open file's identity (kind, stream bit, disc, file number) while it holds its table locks, because that identity sits behind the object's own lock. Deleting a named stream goes through the ordinary entry path, and a row can only be tombstoned, never taken out. There is no way to end a burst of writes and learn whether the sync failed, for example with a full disk. A file that is deleted or replaced by a rename keeps its cached data and its byte accounting. The volume also cannot tell whether a file can be read without its disc.

Today an object's identity lives only in `entry_`, guarded by `mu_`. It changes in several places: `Create` and `Open` set it, `ConvertToIndex` rewrites disk, file and kind, `RecordSegment` moves a fresh file onto the current disc, and `LoadState` restores it. The volume wants to look up open files by identity while it holds its own table locks. If it took `mu_` there, it would reverse the usual order, since the object calls back into the volume while holding `mu_`. Copying the identity once at insertion would go stale after `ConvertToIndex` or the fresh-disc change.

So I'll keep a single `std::atomic<uint64_t>` that packs the type (masked to kind and stream bits), the disc and the file number. A small private helper stores it, and I call that helper right after every assignment to those fields, while still under whatever lock protects `entry_` at that point. I need to catch every writer: `Create`, `Open`, `ConvertToIndex`, the fresh branch of `RecordSegment`, and `LoadState`. Missing one would leave the volume matching against an old disc. One word is enough because the comparison only needs equality of the whole triple.

`Delete` currently always calls `parent_->DeleteEntry(entry_.name, 0)`, which is wrong for a named stream: a stream should delete only its own row. I'll branch on `ENTRY_STREAM` to `DeleteStream` and pass through a new `remove` argument as 1 or 0, so the caller chooses between a tombstone and dropping the row altogether. The default stays a tombstone, so existing callers keep their behaviour. The rest of `Delete` stays as it is: the local deleted marking, `SettleDirectoryGrowth`, and the history flag.

For ending a write burst I'll take `write_mu_` first, then `mu_`. Under `mu_` I flush the current piece if there is one, keep its error, and close it. I leave the capacity gate only after `mu_` is released, so the volume's gate is not entered under the object lock. The flush error is returned as is; 112 is the disk-full case the volume must report. Without an entry the call returns `ERROR_INVALID_PARAMETER`.

Discarding content has to respect segments that are being copied or written. I'll wait on each busy one with `WaitNotBusy` and restart the scan from the beginning afterwards, because the list may have changed while the lock was dropped. If a wait does not succeed, the scan moves on to the next segment. After that I close the piece and move the segments out. For each one I give back its length to the cached-bytes count, and for unrecorded segments I also give back the rounded length to the pending count. Then I drop the unused pieces, clear `content_changed_` and `needs_recording_`, and notify `record_cv_` so anyone waiting to record wakes up.

The fully-cached check walks `segments_` in order and fails at the first gap. That assumes the segments are kept sorted by start, which I should confirm. An empty file counts as fully cached. The header, the volume's orphaned flag on `FileRef`, and `CDirObject::AdoptEntry` change alongside this.

Tests should pin down several things. The identity follows `ConvertToIndex` and the fresh-disc move. A stream delete leaves the base row intact. `remove` takes the row out while the default leaves a tombstone. Discarding returns the cached and pending counts to their earlier values. A gap makes the file not fully cached. The flush error is returned and the gate is released.